When MPD_HOST carries a password that MPD refuses, the player only says "MPD is not answering". Commands asked meanwhile quietly wait and may run much later, once MPD takes the password, long after the user asked for them. The player should say plainly that MPD refused the password, and it should tell each such command that it was not done, just as it does when MPD is not running.

Separately, a write on a connection that MPD or the player has already shut raises SIGPIPE. That kills the player without a word and leaves its window's files behind. It should fail the write and carry on.

Today `MpdClient::open` sorts a failed connection two ways. If `nobodyListens` says so, the link is `Missing`; otherwise it is `NotAnswering`. Once the link is `Ready`, it reads the password from the connection's settings and sends it again through `run`. As I understand libmpdclient, it already hands MPD the password MPD_HOST holds before it gives the connection back. So a refused password surfaces as a connection error: `MPD_ERROR_SERVER` with `MPD_SERVER_ERROR_PASSWORD`. That case falls into the `NotAnswering` branch. The session treats `NotAnswering` as "wait and retry", so jobs pile up and run whenever MPD finally accepts. That is the behaviour to end.

I'll add a new link state, `PasswordRefused`, and a small helper, `linkOf`. It checks for the server password error first and otherwise keeps the existing `nobodyListens` split. The password check has to come first, because a refused password is still a listening MPD and would otherwise read as "not answering". `open` then just assigns `linkOf(connection)` on any error. The explicit `mpd_send_password` after connecting goes away: it repeats what the library has already done, and on failure it only muddles the link state. I prefer this to keeping the second send and mapping its refusal there. The refusal arrives at connect time anyway, so that is where it belongs.

Around the client, the session gains a mapping from link to the reason a job cannot run. Both `Missing` and `PasswordRefused` refuse new jobs and tell queued ones "A command was not done: " with their own reason, "MPD was not running" or "MPD refused the password". `PlayerState::problem` gets a matching message. Lateness should also count while the first connection is still waiting, so a paused MPD shows as not answering even before anything is published. Jobs queued while MPD was merely slow should be told they were not done once the refusal arrives.

The SIGPIPE half has two parts. First, `main` ignores SIGPIPE, so a write on a shut socket fails and is taken as a lost connection. Second, the client stops writing on a connection it has abandoned. `abandon` probably leaves `connection_` set, so checking `connection_` alone in `startIdle`, `stopIdle` and `run` is not enough. A new `maySend()` requires a connection that is not abandoned. With it, `run` reports `Broken` straight away instead of writing. I need to check that callers already treat `Broken` from an abandoned connection as the reconnect path they expect.

Tests should pin both halves. In one, MPD demands a password and refuses a wrong one given as "wrong@" before the socket path. MPD is paused first, so the title reads "Zephlo [MPD is not answering]". Once MPD resumes, the title should show the refusal, and commands asked then or earlier should be reported as not done rather than carried out later. In the other, SIGPIPE is sent to the player before any message and the player must still answer. Then SIGTERM and SIGHUP must still close it cleanly, stopping MPD's playback and removing its window folder.